The AVX2 variant of the XXH3 update and digest routines only gets its AVX2 target setting when GCC compiles it. Under clang that setting is not applied, so the file does not build or the path loses AVX2. It should build and behave the same under both compilers.

Today the file wraps the include of hashing/xxh3_paths_inline.h in GCC's push_options and target("avx2") pragmas. It defines XXH_VECTOR as 2 and maps the path names to Xxh3UpdateAvx2 and Xxh3Digest128Avx2. As far as I know, clang does not honour that GCC pragma. The functions then compile for the baseline target, and the AVX2 intrinsics inside XXH3 probably fail with target-mismatch errors. Clang's equivalent is a pushed attribute: target("avx2") applied to every function until the matching pop. So I branch on __clang__ at both ends and keep the GCC pragmas as they are. A per-file -mavx2 flag in the build would also work, but this keeps the setting next to the code that needs it. Annotating functions one by one is not possible, because they come from the shared inline header through macros.

The push and pop must stay paired inside the same branch. The attribute must also reach the static inline helpers the header pulls in, and apply_to = function does cover those. A test should build with both compilers. On a machine with AVX2 it should check that these entry points give the same hashes as the scalar path for several input lengths.